The test driver for the geometry stage has two gaps. It parses the raw geometry document and the expected result with no bound on nesting, so a pathologically deep file can exhaust the stack. When a hard fault such as a crash slips past every check, the run dies without the usual "Exception  " line or exit code 1, and nobody can tell which step was running. The driver should refuse over-deep JSON with a clear message. A fatal fault should still end in the standard failure report, naming the stage that was in progress.

Today parseFile hands the stream straight to nlohmann::json::parse, which accepts any nesting level with no limit. runCase wraps the copy and the pipeline in runReportingErrors, so thrown exceptions become a verdict. A signal, though, bypasses that completely, and the output then says nothing about how far the run got. The deeper cause is that both the input and the failure path go unchecked.

For depth, I route parseFile through a shared limited parser in misc/JsonLimits. It aborts from the parser callback once the depth reaches maxJsonDepth and rethrows that as a vemra_exception naming the file, which runReportingErrors already reports. That is better than counting depth after parsing, because the whole document has already been built by then. For signals, I add runDriver, which installs the fatal-signal handlers before calling runCase. If installation fails, it prints "Exception  Could not install the handlers of fatal signals" and returns 1. The handler needs something useful to print, so I mark stages with setCurrentStage: copying the reference case, parsing the raw document, converting to JSON, parsing the expected result, and comparing. The GeometryData constructor names its own inner phases, so runPipeline adds nothing around that call. main has to call runDriver instead of runCase, and the header documents both.

Tests should pin down a few behaviours. A document nested just past the limit must be refused with the message naming its path, while one at the limit still parses. A forced fault should produce "Exception  " and exit code 1. The stage text should match the step that was running.